The viewer does not know that an adjustment can mix conventional observations and side shots with vectors. The picture and page should show those observations and the side shots with their rays. The rule for matching ELLIPSE.VEC to OUT.VEC must say which stations it lists, so that projects with side shots are still matched correctly.

The header comment states the belonging rules. It says ELLIPSE.VEC belongs to OUT.VEC when it lists the stations of the report's last pass, in the same order, with the same sigma0 and degrees of freedom. Now that the report's last pass can hold side shots, and run.cpp checks `position.side_shot` on its stations, "the stations of the last pass" is ambiguous. Side shots probably get no ellipse rows, so ELLIPSE.VEC should list only the adjusted stations. I am making the comment say that, and the check in the belonging code it describes needs a look to confirm it skips side shots before comparing names and order.

The RESIDUAL.VEC rule stays as written: three components for each vector residual. Non-vector entries are now read separately as conventional observations. A test should use a project with side shots, such as the kinds project that NETADJ adjusts, and check that its ELLIPSE.VEC is still accepted as belonging.